Several pieces of playlist state still live in the big shared globals struct. This covers the recent-playlist paths, the format of the last file read, and the panel screen numbers. Code outside the playlist and panel modules reaches into that struct for them. We want each piece owned by the module it belongs to, so the globals shrink and each module can be tested on its own. Playlist command behaviour must not change.

Right now the playlist command tests read the list of recent paths through g.PlaylistPaths[0]. They read the format of the last file loaded through g.LoadedFileFormat. So the tests depend on the globals struct even though the recent-playlist list and the reader own those values. Once PlaylistPaths sits inside recentPlaylists() and the loaded format sits behind a LoadedFileFormat() accessor declared in the playlist reading module, these assertions must follow. The "new playlist empties what each box says" test should check recentPlaylists().PlaylistPaths[0]. The "broken file leaves the running show as it was" test should check LoadedFileFormat() is 0. That second test needs the playlist reading header included.

I keep the assertions exactly as they are otherwise. That way they still pin down the same behaviour. Clearing playlists empties the first recent path. A broken file leaves the format at 0 and leaves the path, names and text file untouched.

One risk: resetGlobals() may no longer reset the format once it moves out of the struct. So fixtures probably need to set LoadedFileFormat() back to 0 in SetUp themselves. Otherwise a reader test could leave its value behind and make the zero check here fail depending on test order. That reset still needs a look for this fixture.